The long scripted walks each pin their whole run to one 64-bit digest. When a game change alters a walk, the test only reports that two hex numbers differ. Nobody can tell which turn diverged, what changed in the state or sounds, or whether the change was intended. The only fix is to paste in a new number. Reviewing such a change should mean reading a readable per-turn replay and seeing exactly what moved. The walks should also fail at the first turn that breaks a whole-game invariant, not only when the final summary differs.

Today each walk in this file (straightEdges, quarterTurns, holesOfAreaFour) ends by calling a local digest(). It hashes records_ through digestOf, prints the value with printf, and returns it. Each TEST_F runs its walk twice, checks that the two digests agree, and compares the first against a hard-coded constant such as StraightEdgesDigest. The header comment asks that any commit changing a digest say why. It gives the reviewer nothing to look at beyond the new number.

The cause is that a digest is one-way. TurnRecord currently carries a turn number, ticks, a one-line describeState string and the sounds. All of that is squeezed into one uint64_t, so a mismatch says nothing about where the run went wrong. I want the walks compared turn by turn against a stored replay that can be diffed, and I want them held to the game's invariants while they run.

TurnRecord is becoming a richer structure. It gains turnMs, the TurnInput, a vector of FieldValue instead of a string, and brokenInvariants, along with a defaulted operator==. Because of that I can compare whole record vectors directly. The walks will return records_ instead of a digest. A single replay helper takes a callable and a golden name. It runs the walk, runs it again, and expects the second vector to equal the first. Then it checks the first against the golden file through matchesGolden(golden, Seed, first). Passing the seed along should let the golden file record or check it. Putting this in one helper removes three copies of the same three lines. Returning the vector also keeps the determinism check as strong as before, and in fact stronger, since it now compares every field rather than a hash. I drop <cstdint> and <cstdio> and the three digest constants, and include support/golden_file.h instead.

I considered keeping the digest and only printing diagnostic output on mismatch. But that still leaves the expected run unrecorded, so there is nothing to diff against. A golden file per walk, stored in tests/scenario/goldens/ and named straight_edges, quarter_turns and holes_of_area_four, works with git diff. To update one, set QZ_UPDATE_GOLDENS=1 when running build/tests/scenario_tests and then review the diff. I will write that command into the header comment so the rule about explaining changes keeps a concrete workflow.

The invariant checking lives in GameTest::play, not here. play now checks checkInvariants on the state before running. If the state starts clean, play fails at the first turn whose record lists broken invariants. Tests that contrive an impossible starting state are exempt. The walks start from begin(), which is probably a legitimate state, so they should be held to the invariants. That needs confirming when I first run them. One edge case is holesOfAreaFour, which drops into a hole. The position invariant uses the hole limits while the area is InsideHole, so the walk should still pass if the invariants are right.

The existing assertions stay: expectAt, expectSteps, the lives check and the timeUnits check in the steps helper. The goldens must be generated once with the update variable and committed alongside. After that, the tests should pin that each walk replays identically twice, matches its golden turn for turn, and breaks no invariant on any turn.